The engine keeps its PFX password limits, default export prefix and last exported path and name as loose public fields that every feature file reaches into directly. These should be grouped behind one place that owns them. The PFX-fallback path in PKCS#7 decryption has to go on using the same password bounds.

In CertDecryptPkcs7, when the code is ERR_DECRYPT_NO_CERT, the engine asks the user for a PFX file through kv::ui::AskPfxFile. It passes the engine's m_pwdMinLen and m_pwdMaxLen fields directly. The same fields, plus the prefix and exported-path members, are read and written by PfxExport and ExportPfxFromIE. The IE certificate listing is moving its m_ieCerts vector behind a snapshot object in the same way. The PFX state is going into a settings object reached through Pfx(), so this caller has to ask that object for MinPasswordLength() and MaxPasswordLength().

I could keep the raw fields and just add accessors, but then the scattered direct access would remain. Moving everything behind Pfx() lets the settings type own the values. I need the keys/pfx_settings.h include here, and I'm adding codec/byte_buffer.h alongside it as the export file does. Decryption behaviour should not change. A test should check that the password bounds passed to the PFX dialog match what the settings hold, and that a failed dialog still reports the error and returns an empty result.